The interface the split-volume joiner uses to reach the file system is named as if it were a "host", and so are its implementations: the Windows-backed one behind AssembleSplitVolumes and the in-memory one the fuzzer drives. That name says nothing about what the interface does, which is open volumes and create, delete and stamp output files. It should be renamed after its actual job everywhere it appears, so readers of the joiner, the Windows layer and the fuzz harness see at once what it abstracts. Behaviour must stay exactly the same.

Today Join keeps a reference to a SplHost as host_ and routes every file operation through it. That covers openVolume and volumeExists when moving between volumes, isPlainFileName, createOutput, deleteOutput and stampOutput for members, and the reading, writing and failing notifications. The Windows layer builds a LayerHost on top of win::openFile. The fuzz harness builds a MemoryHost over an in-memory list of volumes with a write budget and injected faults. "Host" reads like a process or machine, but every one of these calls is about files, so I'm renaming the interface to SplFiles.

This is a pure rename. I'll call the implementations LayerFiles and MemoryFiles and change Join's member to files_ with a matching constructor parameter. The locals become files in AssembleSplitVolumes and memory in the fuzzer; "files" is already taken there by MemoryFiles' map of written outputs. SplJoinVolumes probably takes the interface by reference, so its declaration and the header that defines the interface need the same rename. I'll grep for any other SplHost or host_ users before I finish. I'm not touching the method names: they already say what they do, and renaming them would widen the change for no gain.

No logic should move. The fuzzer's checks stay as they are: failures is zero on success and exactly one on a negative result; kSplFirstVolumeMissing comes with no progress; otherwise progress runs from 0 to 100; every output is closed, stamped and sized to its clamped length. The rebuilt fuzzer and a Windows build are the real test. Both should compile with no leftover references, and the existing fuzz corpus should run without aborts.